When exporting an occurrence fails partway, for example while making the transient part for an occurrence that takes its own geometry, the Instance start tag can be left half-written and the XML broken. Failures should happen before any tag is written, and a test should be able to provoke that failure.

Today ExportInstance opens the Instance start tag and writes its attributes. Only then, inside the part branch, does it fetch the component definition, which can throw through INVENTOR_LOG_AND_THROW, and call CreateTransientPart. A failure there leaves the tag open. I'm moving the part-map work into its own AddPartEntry, which returns the transient document's key or an empty string, and calling it before OpenStartTag. The rigid and transientUid attributes then get written from values already in hand.

To test this I need the occurrence's placement copy to fail, probably through Model::failCopies on the matrix. But Assembly::place builds that matrix inline and drops the reference. So I keep it in a placements_ map keyed by occurrence and expose placementOf. I use at() so that asking about an occurrence that place never made throws instead of returning nothing. The test should pin down that, when the copy fails, the output holds no dangling Instance start tag.